The model file fuzz target only checks that a model read has finite, ascending point tables and spectrum lookups that give a number. It never asks whether Open would accept the model, or whether an accepted model can be shown and saved. Open has been found showing values no cell takes, such as an occasional load factor of 1.41E-38 or a row's DZ of -1E-40. The target should read a file the way File > Open does and fail on any accepted model the program could not show, save and read back. Its seeds should also reach point tables holding values at a float's limits.

Today the target writes the input to a file and reads it with ReadModelFileInto inside CatchModelRead. When the read succeeds, it runs a local CheckPointTables. That function aborts on a non-finite point in a force spectrum or time function, and on abscissas below 0 or not strictly ascending. It also calls SpectrumValue on each response spectrum at 0.5, 20 and 600, where a thrown string passes and a non-finite result aborts. Nothing else about the model is checked. A model whose options or rows hold a number like 1.41E-38 passes, even though Open then shows it and no cell or save would take it.

I want the target to follow File > Open exactly. That means passing a notes vector to ReadModelFileInto and then asking ModelIntakeRefusal with IntakeRoad::kModelFile. Only a model that passes both is really accepted, so only that model goes to the shared CheckAcceptedModel with RoadRules::kMaking. The batch, neutral and CAESAR II targets are getting the same check under RoadRules::kRows. Keeping it in one place means each target does not grow its own partial copy the way CheckPointTables did.

Passing the notes matters. A spectrum lookup may refuse a point only if the road's notes named it, so the check needs what the read said. kMaking fits Open: a model file that broke a rule still opens as it always did, and only its ability to be made is promised. I also reset g_UnitsSettings before each run. Otherwise units left by one input could colour how the next model's values are checked, and runs would not reproduce.

The seeds need care. They used to be written with WriteModelFileFrom and dropped whenever the save refused them. Now the save itself has a check, and the seeds I most want would be refused. So I write the bytes with WriteModelStream through a BinaryFile and read them back, skipping the save's check.

Besides the empty model and the all-kinds model, I add one all-kinds model with extreme point values. Its time function holds 2E38, its force spectrum 1E-40, and its response spectrum 1E-45. Those are values from 1E38 up to a float's limit and near zero, which no grid cell takes. The header should also mention the example models as seeds; I still need to check how they are wired through CMakeLists.txt.

The new check also saves the model and reads it back, so each input costs more time. I return kAcceptedModelSeedBudget from FuzzSeedBudget so the seed driver's test stays within its time on a loaded machine. The cmath, cstdio and cstdlib includes go away with Fault and CheckPointTables. The target now needs ModelIntake.h, AcceptedModelCheck.h, BinaryFile.h and Units.h.

For tests, the intake test should pin down that a model file's own numbers are refused, not only its point tables. A sample model with an occasional load factor of 1.41E-38 should be refused with the full "Analysis options: ... out of range (a value is zero, or from 1E-37 up to 1E38)" message ending in "The model was not opened.". With that fixed and row 3's DZ set to -1E-40, the refusal should start with "Row 3: the DZ -1E-40 is out of range". The fuzz seeds themselves should all run through the driver without a crash.